Several test files in the script and stage test suites are out of step with the project's automatic formatting. Long EXPECT_TRUE calls, ternaries, archive.Add calls and lambda arguments are wrapped by hand in ways the formatter would lay out differently, and one include sits out of sorted order. Anyone who runs the formatter over these files gets a batch of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The tests should read exactly as the formatter would write them, with no change in behaviour.

These tests are correct, but their layout follows hand wrapping rather than the formatter. In the stage-moves tests, the corner-pixel check breaks right after EXPECT_TRUE( and puts test::PixelNear on its own line. The layer ternary is aligned under its own condition. The archive.Add call that builds each ".sc" script from the stage line, c.move, the wait and the second stage keeps continuation indents the formatter would not pick. The WriteCharDefinition call with two eye(...) parts and the PixelNear check inside the loop over stand points are similar cases. The same thing appears elsewhere: two EncodeRgbaPng lambdas in the scene-game counter test, a case entry and an archive.Add in the frame-setter test, and an include of SavedGameFile.h placed among the tests/ includes instead of in sorted position.

Re-wrapping by eye would likely drift again. The sound fix is to run the formatter and accept its output, so the next run of the tool is a no-op on these files.

I have to be careful that only whitespace and line breaks move. Every string fragment has to stay byte-for-byte the same. That covers the stage script text, ".wait 100\n", ".message 1 * * New stage.\n" and the "Framed?" message. Adjacent string literals that concatenate must stay adjacent in the same order, because a dropped newline inside a script literal would quietly change which script runs. The same goes for the static_cast<u32> arguments to PatternPixel, the view.x % 2048 expression, and the 0xFF000000u | (10 + 20 * (y / 46)) colour formula. The include move is the one change that is not whitespace. SavedGameFile.h is a project header, and reordering includes should not change anything, but it is worth a quick build to confirm nothing relied on the old order.

Nothing outside these test files should need to change. The formatter config probably already exists, so I am bringing files into line with it, not changing the style. If other test files have the same drift, the formatter will touch them too, and that is fine as long as the result is layout-only.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites build and pass exactly as before, including the wide-scroll pan, the click ending a rotation, stage changes dropping rotations, the out-of-range stand positions, the frame picture cases and the counter strip. A second formatter pass should also produce no edits.